When one long SQL statement runs, the application's window stops repainting and looks frozen until the statement ends. The window should keep drawing itself during such a statement, and this should keep working after the database is closed and reopened.

Today the Db class wraps a sqlite3 handle, caches prepared statements and tracks transaction depth and change counts. Nothing gives control back to the caller while a single statement runs, so a long query blocks the event loop and the window freezes. I want the caller to register a callback that runs every few thousand steps of a statement. SQLite's progress handler on the connection fits this. The callback lives in the Db object as a std::function, not on the sqlite3 handle only, because the handle is replaced on close and reopen and the callback has to be set again on each new one. An empty function means the callback is turned off.

The setBusyHandler body, and the reopen path that sets the progress handler again, live in the source file and still need writing. Whatever the window does inside the callback, such as processing events, must not run statements on this same connection. A test should check that the callback fires during a long statement, still fires after a reopen, and stops firing once it is set to empty.